When a kind 1 connection goes through an ODBC data source, the server the user entered at login is neither used nor remembered. The connection only ever reaches whatever server the data source points to. When opening a database fails, the caller gets a bare false and never sees why the driver refused.

The wanted outcome has three parts. A kind 1 login that names a server should reach that server. The login should be saved and read back next time. A failed open should report the driver's own diagnostics to the user.

Today the ODBC backend builds a kind 1 connection string as "DSN=%s;UID=%s;PWD=%s;DATABASE=%s". The host from the login is left out. The stored login keeps only UID, PWD and PWDKeyring, so any server the user typed is lost. I'll add the data source's server to the string whenever the login names one, and I'll have the environment read and write a "Server" value next to UID.

Which server keyword to use probably depends on the driver. For kind 1 the driver isn't known in advance: it belongs to the data source. So I want a private Driver() that returns the data source's driver for kind 1 and the "OdbcDriver" setting for kind 2. It will rest on a free function, SmDataSourceDriver, which looks up a DSN's driver and returns empty when there is no such data source. That empty case must not break the string. It should probably fall back to leaving the server out.

For the error, the backend already keeps m_connectError behind a non-virtual const-reference getter. I'll turn that getter into an override of a new virtual ConnectError on CSmDbBackend, returning by value, so CSmDatabase::Open can copy it into m_lastError without knowing the backend's type. Existing callers that bound the reference need a look.

Tests should pin down four things. A login with a host adds the server to the connection string, and one without a host leaves it out. An unknown DSN gives an empty driver. A failed open leaves the driver's message in the database's last error.